When Snippary is started with a PostgreSQL team library address, it treats the address as a local file path. It makes the path absolute and judges failures by whether a file exists. Server libraries should open at start the same way they do from the dialog. Real server errors should be reported, not mishandled as file problems.

Today OpenAtStart builds a ConnectionString by hand and sets dataSource to QFileInfo(libraryPath).absoluteFilePath(). A server address run through that comes out mangled, prefixed with the working directory. When Open throws a StoreError, the code decides whether to show the message and give up by checking whether dataSource is an existing file. For a server that check is meaningless: the address is never a file, so the catch treats every server error the same, the bad-password case included, which probably wants to fall through to whatever the path below does instead of aborting.

I plan to ask store::pg::IsAddress whether the argument is a server address. I will only resolve to an absolute file path when it isn't, and I will build the connection string through ConnectionString::ForLibrary so the provider choice lives in one place, not duplicated here. In the catch, for a server I'll report and stop on any error except errors::kBadPassword, and keep the file-existence test for files. The viewer tests run once against a file and once against a test server. They should pin down opening at start and the kept-text behaviour when a connection drops.